The public stream header exposes every private field of ZorStdStream: the descriptor, the environment pointer, the path strings, the lock counters and the distant and async helpers. Any change to that state forces every client of the exported class to rebuild and changes its layout. Keep the state out of the public header so that the stream's internals can change without touching that header.

Today ZorStdStream, which is ZOR_API-exported, declares its members inline: _fd, _env, _flags, _perm, _pos, _openSize, _path, _osPath, _locks, _bracket, _selfOwned, _distant and _async. Several small accessors (IsInit, GetFsa, GetFlags, GetPosition, _setSelfOwned, _isWritable) read them directly in the header. The forward declarations of ZorDistantLink, ZorAsyncHelper and platform::Env sit in the public header only because of those members. I will replace the members with a single pointer to a nested struct Rep. Rep is declared in the class but defined in an internal files header, which needs path.h, stream.h and <string>, plus the forward declarations moved out of the public header. I choose a raw pointer and not unique_ptr. With unique_ptr, the class's special members would need a complete Rep wherever they are instantiated.

The constructor allocates the Rep and the destructor deletes it last, after _closeQuietly, which still reads the state. The accessors move out of line, and every use in the implementation becomes _rep->.... The class holds a raw owning pointer, so copying it would double-delete. I still need to check that copy construction and copy assignment stay disabled. Tests should confirm that streams still open, report IsInit, GetFsa and GetPosition correctly, and keep the bracket depth for distant files.